Today a status file that cannot be created is silently left as it was, so a stale status from an earlier run can stay in place with no trace. We want a status file that cannot be replaced to be dealt with on purpose, never quietly kept as a carry-on case. The header comment that lists where the program deliberately catches a Failure and goes on must then be corrected.

The file's header comment counts five places where a Failure is caught so the run can go on. The first is the status file in jobs/result_log.cpp. There, ReplaceStatusFile swallows every replace failure except a write failure, which it turns into 26/4. That swallowing is going away. The new status-file code tries a fresh replace, then an overwrite in place. If both fail, it removes the old file or records its owner, and it returns a description of the failure instead of catching one. So the status file no longer belongs on the list, and the count becomes four: the time utility's p_time.dat, the journal check, the handover's KASKOM.INI look, and the PLU table.

I could keep the entry and reword it, but that would misstate things, because nothing in result_log catches a Failure to carry on any more. Dropping it is the honest edit. The lock-file catch in RunProgram is not another carry-on case. It prints the failure and exits with the failure's code, which fits the "Elsewhere a catch…" side of the comment more than the carry-on list. I'm only rewrapping the paragraph, not changing the rest of its text. This comment has nothing to test, but the result_log tests should pin down the fallback order for status files.